The only built-in demo port produces a single signal, so there is no way to check that a multi-channel decoder and display keep channels apart. We want a second built-in demo port, "DEMO 8", that emits eight distinct, easily recognisable channels per line. Mixed-up channels should then be obvious at a glance.

Today the header has a signal generator class ending in a noise state member. It also has the built-in "DEMO" pseudo-terminal port, whose generator thread writes DemoSignal lines paced to the port's rate. That gives one waveform per line, which cannot show a decoder that swaps or shifts channels. I want a sibling generator, Demo8Signal, with eight channels, each between 0 and 10 and each a different shape: a sine with a period of 250 lines, a triangle of 400, a square of 200, a sawtooth of 300, noise, a slow irregular drift, a five-step staircase of 500, and a chirp rising tenfold over 800. Every period then fits within the design's 1,000 samples on the fast display.

I'm making Line a const function of the sample number only, with no stored noise state like the existing class has. That keeps the output reproducible and testable, so the noise and drift must also be derived from the sample number. The format is fixed: semicolon separators, '.' as the decimal point, three decimals, CR LF. That avoids locale trouble. The port plumbing still has to expose "DEMO 8" and drive this class, probably the same way it drives DemoSignal. Tests should pin down eight fields per line, values within 0 to 10, the exact format, identical output for repeated calls with the same sample, and each periodic channel repeating at its period.